The frame grabber always converts a decoded picture into its own rows and then copies that picture into the caller's buffer. The scene search grabs a great many frames, so this extra copy of every frame is wasted work. When the caller's buffer has enough spare room past the picture and its pixels are suitably aligned, the grabber should convert straight into that buffer. The result must be byte for byte the same picture the copying path gives, for PAL DV (4:2:0), NTSC DV (4:1:1) and MJPEG (4:2:2) sources.

Today GrabFrame decodes a frame, converts it into rows that the grabber owns, and copies the finished picture into the caller's span after the 40-byte bitmap header. The copy exists because the conversion can write past the end of a row, or past the picture itself, and the caller's buffer is only the picture size. It costs a full picture copy on every grab, and the scene search, which now grabs ahead on another thread, grabs constantly.

The fix is to let the grabber write directly into the caller's buffer when that buffer is big enough to absorb any overrun and the pixels start on an aligned address. I keep the copying path for callers that pass an exact-size buffer, so existing callers see no change. I add a slack constant on the grabber class that states how much extra room is enough, so callers can size their buffers to match instead of guessing. Alignment depends on where the caller's allocation lands, so the direct route has to be taken only when the pixel start, after the header, is 16-byte aligned. Otherwise the grabber probably has to fall back to the copying path.

The risk is a subtle difference between the two paths: a different stride, leftover padding, or chroma handled differently for the 4:1:1 and 4:2:0 DV formats. So the test has to compare the two outputs byte for byte. It probes the same file twice into two MediaInfo objects, so each has its own decoder state. Grabbing through an exact-size buffer gives the expected picture. Grabbing through a buffer that has the extra room, and whose pixels are placed at a 16-byte boundary after the header, exercises the direct route.

The test covers three clips: PAL DV as yuv420p, NTSC DV as yuv411p at 30000/1001, and a 320×240 MJPEG clip. It grabs frames 0, 1 and 7, which covers a first grab, a step forward and a jump. On failure it reports the UI messages and the frame number. The comparison runs only over the expected length, since the bytes in the slack are allowed to differ.